The add and delete image buttons are built by hand in three places: the "add row" buttons in the main window's contact detail view, and the delete buttons in the phone and mail items. Each place repeats the same steps. It makes a QPushButton, sets an object name, a 24×24 geometry and no focus, and applies a stylesheet that switches between a default and a pressed image. Each file keeps its own copy of that stylesheet template, so the copies can drift apart. All three should share one way of building these picture buttons, and the buttons should look and behave exactly as they do today.

In this file the anonymous namespace holds kAddButtonStyle. That is a stylesheet template with a transparent background taken from one image, a second image for the pressed state, and no border. The addRow helper creates a QPushButton inside the row widget and names it by adding "_button" to the row name. It places the button at 320,0 with size 24×24, turns off focus, and fills in the template with ":/add_button_default.png" and ":/add_button_pressed.png". PhoneItem and MailItem do the same thing for their delete buttons, with their own kButtonStyle copies and the delete images, also at 320,0 and 24×24. Three copies of one recipe is the whole problem. A change to the pressed look or the size would have to be made three times.

I want to move this into one shared factory, makePictureButton, in a small PictureButton unit. It takes the object name, the default and pressed image paths, the x/y position and the parent. It sets the fixed 24×24 size, the no-focus policy and the stylesheet itself. Every caller uses 24×24, so passing only the position keeps the call sites short. The function returns a QPushButton*, so addRow can still write through its out-parameter. The existing connects to clicked keep working, and PhoneItem and MailItem can still call setToolTip on the result. I considered subclassing QPushButton, but nothing here needs new behaviour, only setup. A free function keeps the member types and the signal connections as they are.

The factory has to reproduce the old setup exactly. That means the same object name, the same geometry, Qt::NoFocus and the same stylesheet text. Tests or style rules probably look buttons up by name, for example "add_phone_row_button", "phone_delete_button" and "mail_delete_button", so the names must not change. Once kAddButtonStyle is gone, this file's anonymous namespace still holds kRowHeight and rightLabel, so it stays. In PhoneItem the namespace keeps kAccounts and kCompanyTotal. In MailItem it becomes empty and can go. The new unit also has to be added to the build, and I still need to check where the project lists its sources.

While editing I also want to reformat a few long expressions here so they match the project's formatter. These are the m_addPhoneRow assignment, the m_headText construction and the group name passed to addItem. None of these changes behaviour.

A test should create each kind of button and check its object name, its 24×24 geometry at x 320, its NoFocus policy, and that the stylesheet names both the default and the pressed image. It should also click the add-phone button and check that addNewPhone still runs, and click the delete buttons and check that the items still remove themselves.